Every write that is killed partway leaves a randomly named temporary file beside the target, and repeated crashes pile these up in the directory. Each file should have a single, predictable temporary name. Leftovers from a dead writer should be cleaned up by the next write. Concurrent writers of the same file must not break each other's writes.

Today replace_with_temporary makes its temporary file with mkostemp on target + ".XXXXXX". Each attempt gets a fresh random name. A writer that dies, for example from a file-size limit, leaves that name behind, and nothing can tell it apart from unrelated files, so nothing ever removes it. I am switching to one fixed name, ".NAME.tmp", in the target's directory. It is created with O_EXCL and is locked with flock from creation until it is renamed or removed. When creation hits EEXIST, the next writer opens the existing file and takes the lock. Because flock is released when the holder's process dies, a lock I can get means the file is stale. A live writer simply blocks me, so I wait for it.

There are edge cases. The name may already have been renamed away while I waited, so I unlink only if the name still refers to the inode I locked. A symlink at the temporary name is removed, not followed. A non-regular file there is an error. The header comment of the writer in this file needs to describe the new scheme, and the other file's writer comment does too. Tests should check that repeated killed writes leave at most one extra file and that the next write clears it. They should also check that threads writing concurrently all succeed and end with one whole file.